The omnibox leading icon picks its SF Symbol name and its symbolic icon name in two separate switch statements that have to be kept in step by hand. Each case's pair of names should live together in one place, so adding or changing a case cannot update one name and forget the other, and results for every case must stay the same.

Right now OmniboxLeadingIcon::systemName and iconName each switch over case_. Secure, insecure and internalPage get their own names, and search and newTab fall through to the magnifying-glass and system-search defaults. The two functions hold the same structure twice. Other enum-like types such as ProxyType, UserAgentPreset and TabGroupColor are moving to per-case arrays indexed by the case value, so a small file-local table of name pairs fits that direction. I will put a struct with the system and icon names in an anonymous namespace, build a constexpr std::array of five entries, and reduce both accessors to an index lookup. Search and newTab share one constant so they cannot drift apart.

The catch is that indexing by case_ depends on the table order matching the declaration order of the Case enum. I read that order as search, secure, insecure, internalPage, newTab, but I need to confirm it in the header before relying on it, and I will note the ordering rule beside the table. The switches also quietly defaulted any unexpected value to search, while an array index has no such fallback, so only valid cases may reach it. A test should check both names for all five cases, including that newTab returns exactly the search names.